The mission seed helpers only build one-root missions for the core and logic node kinds. The new action kinds (control item, give item, script clean, text message, cut-scene bars) get no seed of their own, so the fuzzer starts without valid examples of them. Every registered kind should get one.

Right now the header declares LogicKindMissions, which returns one mission per core and logic kind, each holding that kind's default node as the only root. The seed generator loops over it and adds each one as "kind <name>". The trigger factory list is gaining krControlItem, krGiveItem, krScriptClean, krCreateTextMessage and krCutSceneBars, and those kinds have no matching entries. Adding them under the old name would make the name wrong. So I'm renaming the function to KindMissions, meaning every kind that gets built, and updating the comment to match. I'm keeping it as a single list rather than adding a separate action-kind function, so callers have one loop.

The definition needs the action headers and five more KindMission entries. The seed tool's loop needs the new name. Any other callers of LogicKindMissions probably need the same update, and that still needs a check. A test should confirm that each new kind's default mission round-trips through the factory, and that the seed names stay unique.